The main-window test suite covers the general, health and settings tabs and the popup, but nothing exercises the Sites, Events and Fetch Schedule pages end to end, or the settings page's browse and name-server dialogs. A regression in any of these could pass unnoticed: a wrong list selection, a removal that fails to persist, a schedule that does not save, or a cancelled dialog that overwrites configuration. The tests should drive each page as a user would and check that every change is written to the configuration file, and that cancelled dialogs leave it untouched.

The current fixture already builds the real dialog in a temporary folder and gives me a few helpers: `select` to switch pages, `addCustomSite`, `savedConfiguration()` to read back what reached disk, and a fake `dialogs` object that records folder and open requests and returns queued answers. The existing tests stop at the general, health and settings models and the popup timer. I want to cover the remaining pages through those same helpers rather than build a second harness, so the tests stay close to how the app is really wired.

For the Sites page I add two sites in reverse order, Beta then Alpha, so I can check that the scheduled list sorts and shows entries as "[Alpha] 10.0.0.1". The count on the general page should read "2 site(s)", which confirms the pages share one configuration. The part I care about most is selection. I want a real mouse click on the second row's rect, not a direct `setSelected`, because a click goes through the list's selection mode and that path is where a single-versus-multi selection bug would show up. After `OnRemove`, one site should remain and the file should contain only Alpha. The password should still be "pw", probably the default used by `addCustomSite`, so a rewrite of the entry must not lose fields. Then I call `OnAddCustom` with no queued dialog answer, so it is cancelled and the count must stay at one. Finally `OnRemoveAll` must empty the saved list.

For Events I clear all filters first, then select row zero and call `OnSelect`. I expect the saved set to be exactly {1}. `OnSelectAll` should then save 97 ids, which pins down the full catalogue size. Any change to the event table will break that number, and I accept that on purpose.

For the schedule I set hour index 13 and minute index 11 before switching the type to 1. Minute index 11 should save as 55, which assumes the minute combo steps in fives. The hour combo should become disabled for type 1 and enabled again for type 0. I set the values before changing the type so the save triggered by the type change captures all three fields. This does not show whether combo changes persist on their own or only when the type changes.

On the settings page I first call the backup-folder browse, the setup-file browse and the name-server change with nothing queued, so every one is a cancel. I check the prompt text recorded for each request: "Select backup location : " for the folder and the XML filter string for the file. The backup folder must stay empty and the setup path must keep its default, "C:\Marlix\Marlix_Setup.xml". Then I queue "/srv/backup" and an ns.example/10099 pair and expect the host, the port and the backup folder in the file. The port edit must show "10099" as well. Clicking the backup check box should save `backupEnabled` as true.

All of this needs accessors on the dialog and the pages: `sitePage`, `eventPage`, `schedulePage`, `scheduledList`, `eventList`, `hourList`, `minuteList`, `typeList`, `portEdit` and `backupBox`. The handlers it calls also have to be public. I still need to check which of these already exist, and the test file needs the includes for the event and schedule page headers.